Opening an RSS or Atom feed through "Open project" only fails with "The project cannot be opened." A user who picks a feed there should instead be asked, in a plain question box, whether to import it into a new project. Feeds are easily mistaken for projects, and the import should be one click away.

The message-box interface has askYesNo, which shows the critical icon, and askSave and askRestore for other choices. It has nothing for a neutral yes/no question. The offer to import a feed is not a warning, so the critical icon would be wrong. I'll add askQuestion to the abstract interface and override it in QtMessageBoxes, where it calls QMessageBox::question with Yes and No and Yes as the default. I'm giving the base declaration a default body that forwards to askYesNo instead of making it pure virtual. That way other implementations, probably test doubles, still compile without changes, and they get a reasonable answer from what they already do.

The caller is openProjectFile. When a file that is not a project turns out to be a feed, it asks this question and imports the feed on Yes. A test should check that Yes starts the import and No leaves the open document as it is. It should also check that QtMessageBoxes uses the question icon and treats only Yes as true.